CEF's UTF-16 code unit is now an unsigned short rather than char16_t, because wchar_t holds UTF-32 on this platform. As a result, this fuzzer for the CefString-to-Python caster no longer builds. It assembles UTF-16 units from fuzz bytes in a std::u16string and hands them to CefString, which does not accept that type. The fuzzer should build again against the CEF headers and keep feeding the same units, lone surrogates included, into the caster. That coverage of the string conversion path must not be lost.

The fuzzer splits its input on the low bit of the first byte. One branch goes to LoadBytes. The other pairs the remaining bytes little-endian into a std::u16string, with an odd trailing byte dropped. CastUnits then builds a CefString from that string. HasLoneSurrogate and RefuseLoneSurrogates also take std::u16string. The last one reinterprets data() as bytes for PyUnicode_DecodeUTF16 with byte_order -1. Now that char16 is an unsigned short and not char16_t, CefString's constructor probably has no overload that takes a std::u16string. That breaks the construction in CastUnits.

I could keep std::u16string and copy into the API's type only where the CefString is built. But every consumer here is either CefString or code that only looks at raw bytes and unit values. So I will carry the units as base::string16 throughout, which means including the cef_string16 header, and keep a single type end to end. The sibling fuzzers for list building, V8 arrays and URL parsing need the same treatment. The conversion layer already translates between char16 and char16_t at its own boundary. Nothing here needs a copy.

The details to check are small. The fill value becomes a plain 0 instead of u'\0'. The cast from the assembled int, which is at most 0xFFFF, goes to base::char16. The surrogate range comparisons against 0xD800 through 0xDFFF behave the same on an unsigned short, since it promotes to int. The Python decode still reads two bytes per unit, and the sizes match. A test should confirm that the fuzzer compiles and replays its corpus. It should also confirm that an unpaired surrogate is still refused, and that valid text still round-trips to the same units.